The glyph-sheet command-line converter needs tighter handling of its output and source names. Giving `-o` a name that is the input picture, whether spelled the same, relative, roundabout, or reached through a symbolic or hard link, must be refused with exit code 2, leaving the picture untouched. An empty output name must be rejected. `-o /dev/stdout` must write to standard output, not replace it. The source path written in line 3 must be cleaned the same way the desktop program's dialog cleans it, so both tools write an identical line 3.

Today the converter test pins line 3 as keeping a `..` step: `./sub/./../sheet.bmp` is expected to come out as `@dir/sub/../sheet.bmp`, with only the single-dot steps dropped. The desktop save dialog cleans its path fully, so the same sheet converted from the two front ends can produce different line 3 text. I want the command line to clean the path lexically, dropping `.` and `..` and collapsing doubled separators, as the dialog probably does via something like `QDir::cleanPath`. The cleaning works on the name only: `linked/../sheet.bmp`, where `linked` is a symbolic link to `elsewhere/deeper`, must become `@dir/sheet.bmp` and not a path under `elsewhere`. A `..` above the root goes away, so `/../..` before an absolute directory collapses to that directory. A link named as the input, `link.bmp`, stays as written and is not resolved. The fixture therefore needs the `elsewhere/deeper` folder and the `linked` link alongside the existing `sub` folder and `link.bmp`.

The larger risk is an output that is the input. The writer replaces plain files through a temporary file, as the fault tests elsewhere assume when they check that no hidden temporaries are left behind. Pointing `-o` at the picture would then overwrite the picture with text. Comparing spellings would miss the symbolic-link and hard-link cases, and comparing canonical paths still misses hard links. So I compare file identity, device and inode, of the existing output against the input. I do this before anything is read or written. The message quotes the output exactly as the user typed it: "glyphcut-convert: the output '…' is the input file", followed by the usual "Try 'glyphcut-convert --help'" line. The exit code is 2, like the other usage errors.

The test for this builds a hard link with `::link`, which needs `<unistd.h>`. It runs the refusal for five spellings: the same name, relative, `./sub/../sheet.bmp`, the symbolic link, and the hard link. Afterwards it checks that the picture bytes are unchanged, that `link.bmp` is still a symbolic link, and that the folder holds exactly `hard.bmp`, `link.bmp` and `sheet.bmp`, with no hidden leftovers.

An empty output name differs from a missing value. `-o ""` and `--output=` both carry a value, but it names no file. They should fail with "option '-o' needs a file name" or "option '--output' needs a file name", plus the usage text and exit 2, instead of reaching the file layer with an empty path. The existing "needs a value" rows stay for the case where no value follows the option.

`/dev/stdout` is the opposite edge. It is not a plain file of the user, so it must be opened and written through rather than replaced by a rename. I add a `-o /dev/stdout` row to `outputBytes`, marked as not producing a file, that expects the same bytes on stdout as the plain `-` case. This matches the writer rule the desktop fault tests pin for pipes and devices, which are written as they are.

The identity check has to come after parsing, and only when the output already exists. A missing output simply cannot be the input. Standard output, whether `-` or the default, skips the check.